Filling a list control with a large page of rows is very slow on Windows. A page of thousands of rows can take around a minute to appear, because the list redraws itself, including its scroll bars, after every row it is given. Clearing a list and appending rows in one batch should end in a single redraw once the batch is finished, so large pages appear promptly. Lists filled a few rows at a time should still show up, with nothing left blank or stale.

Right now ClearRows sends LVM_DELETEALLITEMS directly. AppendRow inserts an item right away. Nothing between calls stops the list view from repainting, so each appended row makes the control redraw itself and its scroll bars. For a few rows that costs nothing. For thousands the redraw work grows with the row count and dominates. The toolkit's callers add rows one call at a time, and they never mark where a batch begins or ends.

Callers have no begin/end markers and I don't want to add them, so the toolkit has to work out the batch boundary itself. The natural boundary is the return to the message loop, or the next pump. I'll turn drawing off with WM_SETREDRAW FALSE the first time a list is cleared or given a row. I'll remember that on the Control as a new redrawHeld flag. Then I'll post a private message, kResumeRedraw = WM_APP + 1, to the main window with the list's control id as wParam. When the window procedure gets it, it finds the control again and, if drawing is still held, clears the flag, sends WM_SETREDRAW TRUE, and calls RedrawWindow with erase, frame, invalidate and all-children. With the frame flag the scroll bars get repainted too. Because of the flag, a burst of AppendRow calls posts only one message.

I pass the control id instead of a pointer because the controls map might change before the posted message arrives. A lookup by id fails cleanly if the control is gone. A message that arrives after the flag is already cleared does nothing. RowCount and other reads still work while drawing is held, since only painting is suppressed. SetCell is probably also called per row; I'll check whether it needs the hold too, though cells on rows that are already held get covered by the same redraw. Anything that pumps messages synchronously will also let the redraw through, which is fine.

A test should fill a list with many rows, pump once, and check that the row count is right and that the flag is reset. A second test should check that clearing a list and then destroying it before the pump doesn't crash.